Setting a form's Icon while the form is hidden hands the new icon to the window system straight away. A hidden window that animates its icon therefore pushes a fresh icon to the desktop on every tick, which is wasted work. Icon should still return the new value at once, and the desktop should receive the latest icon when the window shows.

Right now setIcon stores the picture in icon_ and calls widget_->setWindowIcon on the spot, whether or not the widget is visible. Nobody can see a hidden window's icon, so every assignment made while hidden is thrown away, and with an animated icon that happens on each tick. I could compare against the previous pixmap, but that would not help, because an animation changes the picture every time. What I'll do is have setIcon always update icon_ and mark it pending. It hands the icon on only when widget_->isVisible(). Show then flushes the pending icon before the window appears. The call sits next to the tab-order setup, so it runs ahead of every state branch, minimized included.

Icon() reads icon_, so it stays current. A null picture still maps to an empty QIcon. The header needs the helper and a pending flag that defaults to false. The test should show the window, hide it, and set two icons. It should then check that Icon() returns the last one while the desktop still has the old one. After Show, the desktop should have the last icon. Once the window is shown, a further set should reach the desktop immediately.